When the program checks the MediaInfo library's version, it asks without a handle. The answer's buffer then stays allocated until the process ends. The check should ask through a handle of its own, so that the buffer is freed when the handle is released. Other version checks should work as before.

Right now the version reader in LibraryVersion gets only the address of the version function. For MediaInfo that address is MediaInfoA_Option, and the reader calls it with a null handle. A library-level answer like that keeps its buffer for the life of the process. To ask through a handle, the reader also needs MediaInfoA_New and MediaInfoA_Delete. It cannot get them from one address. I could look them up in LibraryBinder::Bind just for MediaInfo, but that puts one library's quirk into generic code. Instead I'll widen read so it also receives the SharedLibrary. Any reader can then look up the other names it needs.

That changes the signature in the struct, in NumberedVersion's lambda (which ignores the new argument), and at the call in Bind, which passes library_. In the MediaInfo reader, if New or Delete is missing, I return "unknown". If New returns null, I skip the Option call. I close the handle only after copying the answer into a std::string. Tests should check that a normal version string is parsed, that "unknown" comes back when New or Delete is absent, and that every handle opened gets closed.